Opening a prefix is slow with large files because every file is hashed again each time, one byte at a time. The hash is a plain byte-wise loop, so the cost grows with file size, and hashing becomes a visible part of opening time. The hash should run at roughly memory speed and keep its current rules. It must stay a 64-bit value, and 0 must never be produced because 0 means "no file". The values only need to agree on the same machine, but they must be good enough to tell changed files apart.

Right now `hashOf` is 64-bit FNV-1a. It XORs in each byte and multiplies by the FNV prime, then maps a result of 0 to 1, because 0 is the "no file" marker. Every step depends on the one before it, and each step handles only one byte. The multiply chain sets the speed limit, and since files are hashed at every opening, that limit is the bottleneck. The fix is a hash that reads 8 bytes at a time and keeps several independent lanes running, so the CPU can overlap the work.

I'm going with XXH64, seed 0. It is well known and has published reference outputs. It uses four accumulators over 32-byte stripes, then handles 8-byte words, one 4-byte word and single tail bytes, and ends with an avalanche step. I considered unrolling FNV or running several FNV lanes, but that would give an ad-hoc function with no reference to check against. A library dependency is more than this needs. Words are read with `memcpy` into a `uint64_t`, which avoids unaligned-access trouble. I'm not swapping bytes: the values are only compared on the machine that produced them, so little-endian loading is fine, and a comment will say so. The 0-to-1 mapping at the end stays as it is.

The main risk is that every hash value changes. Stored file hashes, probably in the sqlite database, will no longer match on first open after the upgrade. I need to check whether that just counts as "file changed" and triggers a rehash, or whether it does something more costly or wrong. `homeFor` also names a prefix's home folder from the low 32 bits of `hashOf` applied to the canonical path. That means existing prefixes would get a new folder name and lose track of their old home. I need to look at how existing homes are found. It may need a fallback to the old name or a one-time rename, and that logic would live outside this function. While I'm in `homeFor`, I'll also join its return expression onto one line; that is only formatting.

The edge cases are the length boundaries. An empty input uses the `p5` start value and goes straight to the finish. Inputs of 1 to 3 bytes only go through the byte loop. Inputs of 4 to 7 bytes hit the 32-bit step. Exactly 32 bytes runs one stripe and has no tail. Lengths 13 to 15 bytes above a multiple of 32 use every tail path. The total length is added before the tail for both the short and long paths, and that order matters for matching the reference.

Tests should fix `hashOf` against reference XXH64 outputs at seed 0. The inputs should cover the empty string, short strings, 4-byte and 8-byte boundaries, 31, 32 and 33 bytes, and a long buffer with mixed tails, all taken through the same signed cast. Another test should confirm that `hashOf` never returns 0. A further test should check that inputs differing by one byte at several positions give different values.